The scene-loading benchmark measures only one level of fixed size: 2,000 objects and 50 characters, loaded once per iteration. A single size cannot tell whether tearing down one level and building the next grows with objects plus characters or with their product. A quadratic cost would stay hidden until real levels get big. I want the benchmark to start levels of a few sizes, each over itself as the game does, including building the collision grid. It should report time per object so the scaling can be read directly. Under callgrind it should also give an instruction count per object that scripts can divide.

Today the fixture builds one scene inline in its constructor. That scene has 2,000 objects, every third a Tree and the rest Crates, set 50 to a row 30 apart with two 948-byte records each. It also has 50 Hero characters in a single row with 20 records each. The fixture packs the scene as Bench.Scn into the SCN folder. BM_ReadSceneBytes, BM_ParseScene and BM_LoadScene all work on that one file, and the ratio reporter compares load against read. With one size, a cost that grows with objects times characters looks exactly like a linear one.

I'll lift the scene construction into a MakeLevel(objects, characters) helper so the fixture can produce several sizes from the same recipe. The characters now wrap into rows of 50 instead of one long row. At 50 characters the layout is unchanged, so the existing benchmarks keep their input. The fixture then packs two more scenes, at 1,000 and 8,000 objects, with a character for every 40 objects. They sit beside Bench.Scn in the same pack and are named by size so the benchmark can find them. With the ratio held fixed, a linear cost keeps time per object flat across the two sizes, while a product cost makes it grow about eightfold.

The new benchmark, BM_LoadLevelOverLevel, takes the object count as its argument. Each iteration loads the level over whatever the previous iteration left, then frees and rebuilds the collision grid. That mirrors a game start, where the next load tears down both the objects and the grid. I want a load on top of a live level, not into a clean state, because the teardown is exactly where a product cost might live. The first iteration loads over whatever the earlier benchmark left. That is one cold start among many and not worth special handling. A failed load calls SkipWithError rather than quietly timing nothing. The counters report objects, characters, and per_object, which is an inverted iteration-invariant rate over ScnObjectCount and so reads as time per object.

Timings are noisy for comparing two sizes, so I'll add an optional callgrind path when valgrind/callgrind.h is available. When running under valgrind, the benchmark first starts the level once so the counted start replaces a real level. It then zeroes the stats, turns on instrumentation around a single start, and dumps with a description carrying the benchmark name, loads=1 and objects=N. Helper scripts can parse that description and divide. The benchmark function is called more than once per argument, so a static list keeps the counting to once per size. Without the header, or outside valgrind, this path does nothing. The collision header becomes a new include, and so does algorithm for std::find.

One thing I'm not sure of is whether the scripts/bench-instructions script already parses this description format. That still needs a look, along with whether it runs valgrind with instrumentation off at startup so only this window gets counted. I also need to confirm that FreeCollideGrid is safe to call when no grid exists yet, since the first start may come before any grid was built.

To check the result, both sizes should load without the skip error. The objects counter should match the sizes, and the characters counter should be the size over 40, assuming EntityCount counts only the scene's characters. The existing three benchmarks should report the same scene size as before. Under callgrind, each size should produce exactly one dump.